When the add or update folder is missing, the program creates it but only says "Place add games in directory add!". A user can't tell where that directory ended up. The message should also give the full canonical path of the created folder, and this should hold in every front end.

Right now the notice for a missing folder names only the relative directory, for example "Place update games in directory update!". The folder is created next to the base, so the user has to guess which working directory that means. I want the message to end with " It was made as <canonical path>/add." using the resolved absolute path, with symlinks and dot segments removed. That way it matches what the filesystem actually holds. Canonicalising the base folder and then appending the subdirectory name keeps the text stable even when the base path is relative.

The message text probably comes from shared folder-command code, so the GUI test, the core FolderCommands test and the CLI test all need their expected strings updated. In the GUI test I build the expected prefix from QDir(session.Path(QString())).canonicalPath(). The tests should pin down the exact wording, the period at the end, and the fact that the directories still get created. The related CLI expectations about the closing summary line and skipped entries such as a dangling link probably need a look at the same time.